The convert command cannot write a partial font or a table for the smaller PIC cores. When the output format is asm, or another format that holds fewer than 256 characters, there is no way to pick which codes go out. There is also no way to ask for the pic16 "dt" form that the export command is gaining. Users should be able to pass --codes FIRST-LAST and --target pic18|pic16 to convert. Each should be checked against the chosen format the same way --name and --scale already are, so convert and export agree on what these settings mean.

Today runConvert builds its WriteOptions inline. It sets fontFileName from the font path, leaving it empty for '-'. It walks a small table pairing Options::Scale and Options::Name with their FormatOption, and uses optionMisfit to reject an option the format does not take. It then copies in the name and reads the scale as a number from 1 to MaxScale. That inline block is why this file includes modtools.h and inkimage.h. The export command now has to do the same work for the asm format, and both commands need the new --codes and --target. Copying the block into export would let the two drift apart.

So I am moving the whole block into writeOptionsGiven in the format help code. It takes the command line, the format and the font path, and returns an optional WriteOptions. It reports its own usage error and returns nullopt on any failure, so runConvert only maps nullopt to ExitUsage. The misfit table gains Codes and Target, so --codes on a format that cannot take it is still rejected with the usual "applies to … only" message. Parsing the range and the target name also lives there, with defaults of an empty CodeRange and PicTarget::Pic18 when the flags are absent. After the move, convert no longer needs modtools.h or inkimage.h, and the write lambda dereferences the optional.

On the user side, ConvertOptions gets entries for Options::Codes and Options::Target with text that says which formats they apply to. The synopsis line gains "[--codes FIRST-LAST] [--target T]". There is one ordering change to keep in mind. The misfit checks now run before the name and scale values are read, as they did before, but parse failures in --codes or --target now also stop the run before any input is read. That matches how a bad --scale already behaves.

Tests should cover several cases. Convert to asm with --codes 0x20-0x7e should give only that range. --target pic16 should give dt lines. --codes or --target given with a format that rejects it should exit with a usage error. A malformed range, or a target other than pic18 or pic16, should report the quoted text. Convert to asm and export of the same font with the same options should still give identical bytes.